Callers of SdlAudioStream can ask whether a stream is wanted, but not whether an audio device is actually open for it right now. A stream may be wanted while its device failed to open or has not opened yet. Callers need that distinction to tell real playback from a pending or failed open.

Today SdlAudioStream exposes wanted() and the error string through the AudioWorker singleton. Each reads a field of the stream's Slot while holding the worker's mutex_. The Slot already records the open device as a nonzero device value, but nothing outside the worker can read it. So a caller can see intent (wanted) and failure (error), but not whether a device is live at this moment.

I'll add a read of the same kind as the others: an AudioWorker method that takes mutex_ and returns whether slot.device is nonzero, plus a public const SdlAudioStream::hasDevice() that forwards *slot_. The header comment should say the answer is only for "now". The worker thread can open or close the device right after the lock is released, so callers must not cache the result. I am not reusing fillLock, because the device field is guarded by mutex_ like wanted and error. A test should check that hasDevice is false before start, true once the device opens, and false after stop or after a failed open.